The analytics tour should report that an article's detail page was viewed. Today it uploads page times such as the settings hub and the picture viewer, but the article event never reaches the analytics service. That leaves article reading untracked alongside the other screens.

The analytics tour test in AppTest already checks several things in the uploaded output. It checks that no "idfa" field is sent, that MyMoreViewController is logged with 2 seconds, and that PictureViewController appears as a tag. It does not check the article detail screen. That matches the gap: the article tour now goes further, through login success, a 澜汀坊微博 share, and favourites that include the carousel article. Probably the article detail page's timing event, NEWS_DETAIL_TIME_CLICK, is not yet recorded or not yet flushed to the analytics service during the tour. That needs a look in the article view code and the event queue.

I want a single containment assertion on the event name with a message that says it is the article's event. This keeps the test as loose as its neighbours. Pinning an exact duration would make it brittle, because the time spent on the article is not fixed the way the hub's 2 seconds is. The crash and offline-run section stays unchanged.